When the advanced settings dialog's OK is pressed, the three timing thresholds are stored, but the running acquisition never learns about them. Boxes that are already running should take the new thresholds from their next passing on, the same way the main configuration dialog's changes take effect, without a restart.

Today AdvancedConfigDialog::accept calls StoreAdvancedValues(Values()) directly and is built with only a parent widget. It has no route to the controller, so nothing tells the intake settings to be read again. By contrast, MainController::ApplyConfiguration calls ReadIntakeSettings after writing, and running boxes pick up the result. I want the advanced dialog to go through the controller in the same way. I'll pass a MainController& into the constructor, keep it in a controller_ member, and have accept hand Values() to a new controller method. That method stores the values and then calls ReadIntakeSettings.

I could instead keep storing in the dialog and have the caller reload afterwards. But dialog.exec() returns on cancel too, and putting the logic in the controller keeps it next to ApplyConfiguration. ConfigDialog::OpenAdvanced has to pass its controller_ along. A test should check that after the advanced OK, CurrentIntakeSettings reflects the new thresholds and IntakeSettingsVersion changes. That is probably easiest to drive through the controller method itself.